The main window ignores gamepads entirely, so the game can only be played from the keyboard even when a pad is plugged in. It also keeps a match running when the window loses focus or is minimised, so a player who switches to another program comes back to a match that went on without them. Gamepads should drive the game like the keys do, and a running match should pause when the window goes to the background. Some players will not want that pause, so it needs to be a checkable item under the Options menu, and the choice should be remembered between runs.

Right now Form1 turns key and mouse events into the game's handlers, runs Timer1, and in changeEvent it only unloads the about box when the window becomes active again. Nothing reads pads, and nothing reacts when activation is lost or the window is minimised. The menu bar is mirrored from the game's menu model through MenuBarBinding, so the Options menu holds only what that model defines. A remembered option that exists only in the window needs its own store, and the model should stay untouched.

For pads I plan to let main own a pads::PadSystem and hand it to the window through AttachPads, with the requirement that it outlive the window. A QTimer on Form1 polls it. With no pad plugged in there is nothing to read, so the timer only looks for new pads, at a slow interval of kPadLookoutMs (500 ms). Once Poll returns readings, it switches to kPadPollMs (15 ms), which is about two reads per frame. When the readings go empty again it falls back to the slow interval. The timer starts at the slow interval in AttachPads and polls right away, so a pad that is already plugged in is picked up at start-up. Whether PadSource::Poll is cheap enough to run twice a frame is something I still need to check in the pad system.

The subtle part is where the game acts on a reading. A pad button can start or resume a match, and that call may run for a long time. If it ran inside the timer's timeout, this timer would stop firing for that whole time and the pads would go dead. So PollPads only reads, and then it queues the handling with QMetaObject::invokeMethod and Qt::QueuedConnection. The readings are moved into the lambda, and PadInput::Apply runs later from the event queue. Both the poll and the queued call check host_->Ending(), because a reading queued just before shutdown must not reach a game that is being torn down.

For pausing, I load NewOptions in the constructor and append a separator and a checkable action to the menu behind MenuId::MenuOpt, if that action has a menu. Its toggled signal updates options_.pauseOnFocusLoss and saves right away. changeEvent calls PauseForFocusLoss(g_, options_) on an ActivationChange where the window is no longer active, and on a WindowStateChange into minimised. The option check and the "only pause a running match" check stay inside that function, so the window doesn't need to know the game's state. Minimising usually also deactivates the window, so the function can be called twice in a row, and it has to be harmless when called again while the game is already paused. The about-box unload on reactivation does not change. I expose Options() and PauseOnFocusLossAction() so the behaviour can be driven from outside.

Tests should check the following. Toggling the action flips Options().pauseOnFocusLoss and persists it, and a freshly built window reads the saved value back. A deactivation pauses a running match only when the option is on. A fake PadSource makes the timer interval switch between 500 and 15 as readings appear and disappear. A reading is applied only after control returns to the event loop, not inside PollPads.